The phone sign-in screen still parses raw sign-in replies and keeps its own table of refusal texts, separate from the request layer that now delivers typed user records and failure texts. It should use the request layer's results while still saying "手机号或者密码不正确" when the number or password is refused.

Today `clickLoginEvents` posts `login::kSignIn` through `postUrl` and hands the raw JSON to the static `handleLoginReply`. That function checks `replyCode` against `kReplySuccess`, pulls "data" out by hand, and on a refusal shows the text from a local `refusalMessage` that decodes "ALREADY EXIST", "NOT EXIST", "FAIL" and "TOO MANY TRIES" on its own. The request layer's typed `post<...>` now gives the success callback a `protocol::UserRecord` and the failure callback a code and a message, so JSON no longer reaches the screen. The QQ sign-in is moving the same way. I am dropping `handleLoginReply` and doing the sign-in work directly in the success lambda.

The only behaviour the screen still owns is the wording for a refused password. I am keeping it as a small static `refusalMessage(int code, const std::string& message)` so it can be tested without a screen. It rewrites only when the code is 500 and the message is the request layer's general refusal text. Every other failure passes through unchanged, and `createAlertforFailure` decides whether there is anything to show. A test should check three cases: 500 with that text maps to the password message, the same text with another code passes through, and 500 with another text passes through. Whether the request layer now covers the too-many-tries wait still needs a look.